The lane simulator can present a serial line, an RTSP video stream and an HTTP plate pusher. It cannot present itself as an ONVIF camera. Anyone testing an integration that speaks ONVIF to a licence-plate camera has nothing to point it at. I want the simulator to be able to run as an ONVIF camera on a local port. That camera should offer device management, media with a stream and a snapshot, plate events with pictures by pull point, and a relay output that lifts the barrier. It should run alone or alongside the other services, and use the lane's video when RTSP is also on. The help text, the "nothing to serve" check and the option errors should all cover it.

Today ParseOptions builds a QCommandLineParser with --pty, --tcp, --rtsp, --push, --push-format, the baud option, --quiet, --help and --version. It refuses to run unless at least one of pty, tcp, rtsp or push is set. The help description says cars come every 30 s only under --push. That matches the runner's comment that cars come only while something watches for plates, and only the pusher does that now. The startup lines name the serial line, the video and the plate target, in that order.

The ONVIF camera is a new thing that watches for plates. It needs a port, and it probably needs more settings besides, such as device identity or credentials. I don't want those scattered through this file. So the onvif side gets its own OnvifOptions object, which adds its options to the parser, reads them into an onvif::Settings, and reports whether any of them was given. I could declare each ONVIF option here as the other options are declared. But that would grow this function a lot and tie the parser to the camera's internals. Keeping the sub-options in the onvif module means they can change without touching this file. The port itself stays here, as --onvif <port>, because it is what switches the service on and it sits beside --rtsp <port>.

I register the options in three groups: first the serving options ending with onvifPort, then the ONVIF sub-options, then baud, quiet, help and version. That way --help shows the ONVIF settings next to --onvif, not after --version. The "nothing to serve" check gains onvifPort, and its message lists --onvif <port> as one more "and/or". The port goes through the existing Port parser. A bad value returns BadPort with the name "onvif", the same pattern the other ports probably use. A 0 is allowed and means a free port, as the field's comment says.

There is one edge case worth handling. If someone gives an ONVIF sub-option without --onvif, it would silently do nothing. Instead I reject it with "<option> goes with --onvif <port>", using the name that AnyGiven returns. When the port is given, Read may fail. Its message goes back through Invalid unchanged, and only a successful read fills options.onvif.

Outside this file, Options gains the optional onvifPort and a Settings field. The runner starts an OnvifCamera when the port is set, passes it the RTSP URL when video runs, prints its Note signals, and prints a startup line for the device service. That line comes after the video line and before the push line, so the help text's order becomes serial, video, ONVIF camera, then plates. The relay needs Lane::CloseGate as the counterpart to OpenGate. The description now says cars come with --push or --onvif, and that every push, relay pulse and notification gets a line.

Tests should cover these cases:
- --onvif 0 alone parses to Run with onvifPort set to 0.
- A non-numeric --onvif value gives the onvif bad-port error.
- An ONVIF sub-option without --onvif gives the "goes with" error naming that option.
- Giving nothing at all yields the extended "nothing to serve" text.
- --onvif together with --rtsp and --push still parses, and sub-option values reach options.onvif.